An installed copy of the app can only be pointed at its server through the HALVENOR_API_BASE_URL environment variable, which an installed program launched normally never has. The server address should also be readable from the app's preferences file. The environment variable should still take priority when it is set.

At startup, halvenor_app_main sets the window icon and builds SorvaneHubApp, but it never looks at the preferences for a server address. So ApiService only learns its base URL from the environment. I'll add a step before the root app is built. If HALVENOR_API_BASE_URL is empty after trimming, I fetch the PreferencesStore from the engine's plugin registry, read the string under ApiService::baseUrlPreferenceKey, and pass it to ApiService::setBaseUrl when it is non-empty after trimming. I chose this spot over a lazy lookup inside ApiService because the registry is available here and the order of precedence stays easy to see. Each step is guarded: the plugin may be missing, the key may be absent, or the value may be blank.

There is a related problem in ClinicProvider::tryAutoLogin. It clears the preferences on first launch, which would wipe the address. That address is configuration, not session data, so it has to be saved before the clear and written back afterwards. The test should write a preferences file with server_base_url and check that ApiService::baseUrl() returns the expected value, which has no trailing slash even though the file has one. That slash is probably stripped inside setBaseUrl. The test should also check that the environment variable wins when it is set.